The AVX2 build of the block-bound kernel does not match the project's formatting. Its opening comment runs past the line limit, and a wrapped argument list in `Bound` is indented one column off. It should be reformatted so the formatter leaves it unchanged and later diffs carry no formatting noise.

This file instantiates the kernel for AVX2. `Bound` picks among `BoundLanes` on doubles, `BoundPointsTwice` (floats first, then doubles), and `BoundLanes` on floats, depending on `rows.narrow` and `Points`. The behaviour is fine. Two things break formatting. The header comment is one long line past the limit the formatter enforces, so I wrap it after "twice as many of" and move "floats." to a second comment line. The continuation of the `BoundPointsTwice<...>(meas, n, first, rows,` call has `batch, limit` one column to the right of the argument column, so I pull it back to sit under `meas`.

Nothing semantic changes: the template arguments, the branch order and the conditions all stay as they are. The same formatter pass probably reflows a few long expressions elsewhere, such as the margin in `DischargeSearchModel` and `Abs` in the lanes header. The real logic change to `BoundPointsTwice` lives in the header, so this file needs no edit for it. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits.